Nothing stops the game and the world tools from working on the same world folder together. A tool that renames new files into place while the game is playing, or a second game, quietly loses one side's edits. The wanted behaviour is that the world is protected while one program uses it. Any other program should be refused with a clear message naming the holder before it writes anything. Where protection is impossible, the program should warn and carry on.

Today the tools header offers helpers like require_output and cannot_write but has no way to take a world's lock. So tlvx, tlvx-tool run, the replay, import_tiled, new_map and write_demo_world each open and write the world without knowing if another program holds it. The game writes each edit into its open layer files. A tool that renames fresh files over them loses every later edit. I'll add lock_world(dir, program, game) in this header, wrapping WorldLock, so every caller refuses in the same way. It turns WorldLockError into ToolError, which the callers already report, and prints a single "PROGRAM: warning: ..." line when the lock cannot protect the world.

The delicate case is a folder this program may not write. A game still writes there in place, so it needs the warning. A tool renames into place and will fail with its own message anyway, so the warning would only be noise. That is why the game flag exists. The tools that create a fresh folder must also note the lock file so a failed run removes it. Tests should pin the refusal text naming the holder's program and pid, the warning line, and that a refused tool writes nothing.